Drawing a picture with no transparent pixels still goes through alpha blending, even at full alpha with the normal blend mode, where blending cannot change the result. That is needlessly slow, especially with the software renderer. Fully opaque pictures loaded from PNG files should be drawn as plain copies in that case, with exactly the same pixels on screen as before.

Today `PlatDrawImage` always calls `VidDrawQuads` for a frame's texture. `VidDrawQuads` only switches to `PLAT_BLEND_SOLID` for untextured fills at alpha 255 with `PLAT_BLEND_ALPHA`. Textured quads keep the current blend mode, so an opaque picture pays for a blend that leaves its own colour unchanged. I will extend that shortcut to pictures: `VidDrawQuads` gains an opaque argument that defaults to false. When I cut frames out of the sheet in `CutFrames`, I record on each `Frame` whether every pixel's alpha is 255, so the cost is paid once at load and not on every draw. The check stops at the first alpha that is not 255.

I only pass the flag when `im->source.png` is set. Grabbed frames probably have their pixels rewritten after loading without the flag being recomputed, so trusting it there could turn a translucent frame into a solid copy. The shortcut must still apply only at alpha 255 with alpha blending. A test should show that an opaque PNG at full alpha draws the same pixels as before, while a PNG with one translucent pixel, alpha below 1, or another blend mode still blends.